The names of the settings file, its folder and its sections and keys are written out as bare strings in several places. The editor writes "gui"/"background" itself, and the app shell has "midi", "settings.ini" and its own way of finding the folder from HOME. Each place can drift from the others, and a single typo would quietly split the settings. These names should be defined once, so every reader and writer uses the same file, section and key.

Today SetUpSettings builds gSettingsFolder by passing std::getenv("HOME") to SettingsFolderOf, which the header describes as "<home>/Library/Application Support/ZephraEditor/". It then appends the literal "settings.ini" to get gINIPath. IniStore's read and write lambdas hard-code the "midi" section. ZephraEditor::ChooseLook separately writes the literal "gui" and "background". Nothing ties these strings together. The editor also finds the file through its own SettingsPath(), which probably repeats the same folder logic.

I want one shared header of setting names, where each setting carries its section and key, plus the file name and a function for the user's settings folder. Every caller then includes that header instead of spelling out strings. IniStore takes its section from the MIDI output setting's section, because the MidiPorts store passes only keys. Keeping a separate "midi" constant would just add another name to keep in step. SettingsFolderOf drops out of AppState's header in favour of the shared folder function. I still need to check that nothing else calls SettingsFolderOf, and what happens when HOME is unset now that the lookup is inside that function. A test should check that the shared folder plus the file name gives the same path as before, and that the MIDI and GUI settings still land under the sections "midi" and "gui".